This test file defines its own helper for building a GlyphMetrics from width, height and entry/exit coordinates. The same helper is probably needed in other typeset tests, and keeping private copies lets them drift apart. Tests should share one definition so that fixtures are built the same way everywhere.

Right now the file has an inline metricsOf that takes width, height, entryX, entryY, exitX and exitY, fills the matching m_ fields of a default GlyphMetrics, and returns it. It is local to this test translation unit. Other typeset tests probably want the same fixture builder. A shared header keeps the field mapping in one place, so no one ends up with a copy whose entry and exit arguments are in a different order.

I'll include typeset/metrics_of.h and bring typeset_test::metricsOf in with a using-declaration. That way every call site in this file stays as it is and nothing needs qualifying. The shared version has to keep the same parameter order and fill the same fields, or these tests change meaning without anyone noticing. I still need to check whether other test files carry their own copies that should switch over, and whether anything else in this file clashes with the typeset_test namespace. The existing tests are what pin this down: they should pass unchanged.